When a dive comes from a dive computer model the decoder does not support, or its pre-dive block has the wrong length, decoding falls back to the wrong rules and gives a profile that is not the dive's. The Excel and DL7 exports still write these dives as if they were fine. Exports should leave such dives out and tell the user which dives were dropped and why. The reason should use the same wording the decoder already reports, so the user sees one consistent message. Users should not get data they would wrongly trust.

Today the decoded-profile constructor finds out whether a dive can be decoded only while it builds the profile. If FindDiveComputerModel returns nothing for the family, it reports UnsupportedModel with a message made from the type in upper-case hex, padded to two digits. Otherwise CheckBlock tests FitsPreDiveBlock and, on failure, reports BadPreDiveBlock and resets ModelFamily to 0. Exports never see these reports. They need the answer before any sample is read, and building a full TDecodedProfile needs a calc from the factory, which is far too heavy just to sort dives.

So I will add a free function, UndecodableDiveReason, that takes the raw DiveComputerType and the pre-dive length. It runs the same two checks in the same order the constructor uses and returns the message, or an empty string when the dive decodes by its own family. To keep the wording from drifting, I will move both texts into helpers in the anonymous namespace and have Report in the constructor and in CheckBlock call them too. The unsupported-model text still casts the type to uint32 before formatting, so a negative type prints exactly as it does now. The family comes from ::ModelFamily, qualified as in the constructor, where the member of the same name would otherwise hide it.

The callers check the conditions themselves. The Excel export skips logs marked Format92. The DL7 export skips very short profiles and the older format. Both treat a non-empty reason as "leave the dive out", and in the message the Excel export groups dives by reason. Tests should cover a one-byte pre-dive block for a supported model. In DL7, at both levels, that dive should be named with "This dive has incorrect pre-dive data block." and the result shown as an error box. In the Excel tool, the exit status should be one whether or not the other dives' workbook is written.